The shared test helpers for running the map program have grown uneven. Running the program, running a shell script and running an arbitrary process each build and wait on their own process, with the wait-and-collect step split off into a private helper. Meanwhile several test files repeat the same small jobs themselves: building map bytes cell by cell, and writing a file into a temporary folder while flagging a failed write. The wanted outcome is one path for launching processes and one shared place for these routines. Tests then stay short and agree on how they run the program and build their inputs.

Right now `runProgram`, `runShell` and `runProcess` each create their own `QProcess`, set it up in slightly different ways, and then hand it to an anonymous-namespace `finish`. That function waits up to `RunTimeoutMs` (60000 ms), checks for a normal exit and collects status, stdout and stderr. `runProcess` is already the general form, since it takes a program, arguments, a working folder and an environment. The other two are special cases of it that were written out again by hand. `runShell` also spells out the sample path from `DELVARD_SAMPLES_DIR` directly.

I want to make `runProcess` the only place that starts and waits on a process, and fold `finish` into it. `runProgram` becomes a call to `runProcess` with `DELVARD_MAP_EXE`, `QDir::currentPath()` and the system environment. That matches what a default `QProcess` inherits, so the behaviour should not change. `runShell` builds its environment with `MAP` and `SAMPLE` and passes `bash -c script` through `runProcess`. For `SAMPLE` it should use `samplePath("small-10x8Map.kld")`, so the sample location is resolved in one place; I still need to check where `samplePath` is declared and include that header. Neither wrapper calls `ensureApplication` any more, so `runProcess` has to call it itself. The start of its body needs a look before I rely on that. The 60-second bound keeps its comment and simply moves inline.

Two helpers come here from the test files that use them. The first is `mapOf(width, height, record)`. It takes the header from `mapBytes` and appends `record(row, column)` for each cell, rows outer and columns inner, both counted from 1. When width or height is zero it appends a single `record(1, 1)` after the header. That is probably so tests can build a map whose header claims no cells but which still has trailing bytes. It has to stay exactly like that, because the callers count on it. The second is `Scratch::write(name, bytes)`. It writes through `writeAll` to `path(name)` and raises `ADD_FAILURE` when either the temporary folder `dir_` is invalid or the write fails. It still returns the path in both cases, so a test carries on, with the failure already recorded at the write, not silently.

Because of this the file needs `FileFaults.h` for `writeAll`, `MapBytes.h` for `mapBytes`, `QDir`, and gtest for `ADD_FAILURE`. The header must declare `mapOf` with its `std::function` parameter and the `Scratch` class with `dir_` and `path`. The test files that defined their own copies then drop them and their now-unused includes. The sandboxed thumbnailer test is one of these and sheds a lot of local scaffolding. The separate cleanup in the picture-file writer, which moves the repeated stream-failure problem into `streamProblem`, travels alongside but does not touch this file.

The existing program, shell and thumbnailer tests are the main check that the move changes nothing. They should still pass with the same exit codes and outputs. Beyond that, a test should fix `mapOf`'s byte order against a small grid, and its zero-size case where exactly one record follows the header. It should also show that `Scratch::write` records a failure when the folder cannot be written, while still returning the path.